In the flight book window, the drive notice that says a drive does not answer shows up above the tools and the log list. As it appears and disappears it pushes them down and back up, so the pointer ends up on the wrong row or button. The notice should appear without moving anything.

Today Flightbook creates m_notice as a DriveNotice and inserts it at index 0 of the column layout. That puts it above the tools and the log list. Whenever the notice shows or hides, the layout reflows and everything below it jumps. A user clicking a log entry at that moment can hit the wrong one. Reserving a fixed line for the notice would stop the jump, but it wastes space when nothing is wrong. Instead I float the notice over the map view's top edge with a NoticeOverlay on m_view. The map is a picture the user pans, not a list of click targets, so covering a strip of it briefly does little harm. The other tool windows take the same approach.

With the notice out of the layout, its margins no longer come from the column. I give it 6, 2, 6, 2 so it doesn't sit flush against the map's edge. The call to openLastFolder still comes after the notice is created, so a drive failure during startup still has somewhere to show. A test should check that the log list and the tool widgets keep their geometry when the notice toggles visibility. It should also check that the notice sits within m_view's top edge. I still need to confirm that the overlay follows m_view when it resizes.